During a long delete or move of files in the compare view, the only way to stop is clicking the Cancel button. Pressing Escape should do the same: stop the work between two files and report a true count of what was and was not done. Keyboard users expect Escape to cancel a running operation.

The compare proof test already runs a big delete or move and, while the work is underway with p_ProtectCheck set, cancels by calling PushButton17_Action on PushButton17, the Cancel button. Then it waits for the jobs and checks the count message. Right now Escape does nothing in that state, probably because the window's key handling ignores it, so the fix belongs in the window's key handling rather than in the job code. I want Escape to go through exactly the same path as Cancel, so the stopping point and the counted message stay identical and there is only one stop mechanism.

For the test, I keep the delete run pressing the button and make the move run send an Escape key press to w->frame() with QApplication::sendEvent. That way both entry points get covered with no new test, and the existing checks on what moved, what stayed and the message text now pin Escape down too. The test needs QApplication and QKeyEvent included, and the comment should mention Escape. I still need to check that the frame is the widget that actually receives the key.